The simulated backend that the keeper simulation tests run against only knows a client's private notes. The client's name is fixed at "Ann", there is no e-mail, and a client update only looks at the notes. So the simulation cannot exercise the coach editing a client's name or e-mail on the profile sheet, which can fail, be refused or be answered late. It also cannot catch a save that writes text the coach never typed into one of those fields. The backend should hold, serve and check all three client fields.

Today the fake backend treats a client as one field. `fieldOf` maps only the kind "client" to the id "c-" plus the account. `changeElsewhere` only rewrites `clientNotes`. `clientJson` answers with a literal "Ann" as the name and no e-mail. A GET of the clients or of a client's summary records a read of the notes alone. A PATCH takes `notes_private`, trims it, records it as a store and keeps it. Whatever name or e-mail the application sends is dropped. Because of that, the simulation steps cannot target those fields, and nothing would notice if the application damaged them.

I want the name and e-mail to be real fields with their own kinds, "name" and "email", keyed like the notes by the client id. A small predicate saying whether a kind belongs to a client lets `fieldOf`, `changeElsewhere` and the step code share one rule. The steps probably need it too, to skip choosing a meeting for these kinds. I'll add two maps beside `clientNotes`, seeded with "Ann" and an empty e-mail so the starting state matches what the backend served before. There will be one accessor that returns a reference to the right map entry and a const one that reads it. GETs then record reads of all three fields, and `clientJson` serves all three.

The PATCH is the tricky part. The application probably sends every field of the client on each save, and it sends the fields the coach did not touch as it last read them. If I recorded a store for every field carried, a notes save would look like a store of the name and e-mail too. That would muddle the per-field accounting the checks rely on. So a field is stored only when its text differs from what the backend holds. But a PATCH that changes nothing is a resend of an earlier save, for example after a lost reply. In that case every field it carries is stored again, just as the old notes-only path stored each PATCH. Only keys present in the body count, and each is trimmed as before.

I also want the backend to flag the failure this exists to catch. If a field changes to text the coach never typed there, for instance a stale name resent after another process changed it, that is a violation, worded like the existing ones. Whether the coach typed something is the world's knowledge, not the backend's. So I'll add a `typed` callback in the same style as `has`. It defaults to true, so older uses are unaffected, and the world wires it to its typings ledger. I check `typed` only when the text actually changes. An unchanged field carried along is fine even if the coach never typed it in this session.

Around this, other parts have to follow. The kinds list in the steps grows to five. A profile-save step sets a write fault and edits the name, the e-mail or both. The world's state trace must include names and e-mails so runs stay reproducible and comparable. `changeElsewhere` must also cover the new kinds so other devices can edit them.

A test should pin down three things. First, a save of one client field never changes the others, and the backend ends with what the coach typed, across refused, failing and stored-then-lost writes. Second, a resend of an unchanged PATCH counts as a store of each carried field. Third, writing untyped text into the name or e-mail is reported as a violation.